The level editor ignores Console Colours. When the user turns View > Console Colours on or off, the metatile table, its preview and the level map should redraw at once in the colours now in force, as the other views do. The room box also drifts from the model. It should become ready for the next choice whenever the current frame's room byte is written, whether by a choice, an undo or a redo. Choosing the room already in place should leave it ready.

Today the editor listens to the model's image, replacement and stage signals, but not to the new Console Colours toggle. Flipping the mode therefore leaves the table, preview and map in the old colours until something else redraws them. I'll connect `modKrelin::consoleColorsChanged` to a slot that redraws `table` on `currentPage`, the preview of `selectedMetaTile` and `map` on `currentFrame`. The slot does nothing when no stage is loaded or while `redrawHeld` is set. It draws from the palette as last resolved, so a palette change the editor was told not to show yet stays unshown. The signal carries a bool that the slot can simply drop.

`RoomChosen` currently pushes a `SetRoomCommand`, clears `roomArmed` and calls `DrawLevel()` itself. That handles the choice, but it makes the choice the only path that updates the box. An undo or redo that rewrites the room byte goes through `imageChanged` like any other edit. Instead, `imageChanged` will set `roomArmed` whenever the changed range contains `FrameRoomOffset(model, currentFrame)`. This check runs before the tile-editor wait can defer the redraw, so re-arming never waits. `RoomChosen` then disarms, pushes the command, and re-arms only if `history.push` reports that nothing was pushed. That is the case of choosing the room already in place, where no `imageChanged` will follow. The explicit `DrawLevel()` goes, because the model's announcement already redraws.

Tests should cover three cases. Toggling Console Colours with a stage loaded redraws the table, preview and map, and does nothing with no stage or while `redrawHeld` is set. Undoing a room choice re-arms the box. Choosing the current room leaves it armed.